The log file source does not match the project's formatter style. The anonymous namespace's opening brace sits on the same line, and one call runs past the column limit. Reformat it so the formatter's check passes and the sources read consistently, with no change in behaviour.

The log file implementation opens its anonymous namespace as "namespace {" on one line. The formatter puts that brace on its own line. The call that copies the path into m_fileName in the CLxLogFile constructor packs std::copy_n's source and its std::min length argument onto one line, which is too wide. Nothing here is a logic problem. It is purely layout. The same settings are being applied across other sources and tests at the same time, so this file should come out exactly as the formatter would write it, not in a hand-chosen variant.

I break the std::copy_n call so each argument gets its own line, and I move the namespace brace down. I leave the expression itself as it is: the bound stays the path size plus one, capped at the array length minus one. Whether that bound is right is a separate question that a pure reformat should not touch. Nothing else has to change. No new test is needed. The existing log file tests should still pass, and the formatter's check should report the file clean.